Stage 4 has no working boss. The F91 fight cannot be created from stage data, and the stage's data set lacks its pictures. The stage should end in a full F91 fight: the boss teleports in, dashes to the heroine's height, leaves afterimages and fires a fan of missiles while her gun can hit it. Replays matter here. A recorded run of the fight must play back identically on every tick, afterimages and missiles included, just as the other stage bosses already do. Otherwise demos and recorded runs of stage 4 drift out of sync.

The enemy factory, NewKind, switches on the enemy kind and returns nullptr in its default branch. So an F91 entry in the stage 4 boss data produces no object at all. The stage file writer also emits only the generic stage and enemy pictures for each stage, so F91 has nothing to draw from. I register the new enemy class in the factory next to ZM and ZZ. I have the file writer add F91's pictures only when it builds stage 4, because no other stage uses this boss.

The riskier part is determinism. F91 has more per-tick state than the earlier bosses: a state machine with a tick counter, an afterimage trail that has its own state, a blink flag and stored points, a lean value, and a bank of missiles. If any of these reads something outside the recorded input, such as a stray random source or an uninitialised afterimage point, the playback diverges. A test that checks only the fight's outcome would miss that. So I use the existing RecordAndPlayBack helper in the stage tests. I cut stage 4 straight to the boss with UseBossStage and sample the body every tick in both runs. The sample covers the state, tick, afterimage state and blink, the first two afterimage x positions, the body's y, the lean, and whether missile slot 7 is active. Slot 7 is probably the last of the fan, so seeing it active means the whole fan went out. I then compare the two runs element by element and report the failing tick index.

There are some edge cases in the sampling. The callback is shared between runs, so I detect a new run when the game pointer changes. I ignore anything past a second run and skip labels that are finished or are not F91. The playback ends one tick early on the closing record, so the second run may be one sample shorter. I allow for that and compare only the ticks it has.

The test also has to show the fight actually exercised the interesting paths, or matching runs prove little. It requires more than 300 boss samples, at least one tick where the afterimages are converging, and at least one tick with a live missile in slot 7. The test still relies on the body accessor and the afterimage state enum that the new enemy class has to expose. I also need to confirm that the boss stage name passed to UseBossStage matches what the stage data uses.